The sensor cell view reloads its icon from scratch every time sensors are polled, even when the sensor's group and icon have not changed. Each cell should keep its existing icon, along with any renderings already cached, until the icon actually needs to change.

Right now updateUI always works out the icon name, from the sensor's group when there is a sensor and empty when there is none. It then looks up a fresh QIcon through NSImage::imageNamed and asks iconImageView to repaint. The comment I'm adding says updateUI runs on every poll. If so, each poll throws away the QIcon and every pixmap it cached, and the image view redraws for nothing. A new icon object means re-rendering at each size the view asks for.

I'll compute the name into a local first. I reload the icon and call update only when the name has changed, or when the name is non-empty but m_icon is still null. That second case probably lets a failed lookup be retried on a later poll instead of getting stuck blank. An empty name with a null icon is the settled state for no sensor, so it needs no work. The title logic below stays as it is. A test should check that repeated updateUI calls with the same group keep the same icon and don't trigger a repaint, and that a change of group or sensor does swap the icon.